When the logger-setup call is answered from a remembered earlier answer, the fast path still looks the logger up again by name through `logging.getLogger` on every hit. That costs time on the path meant to be cheap. It also means the remembered answer never records which logger it gave out. I want a repeated identical call to hand back exactly the logger the original call returned, without a fresh lookup. If anything that decides what `getLogger` would find has changed since then, the remembered answer must be dropped, so the result always matches what a lookup would give.

Today `unchanged_logger` decides that nothing needs reapplying. It then calls `logging.getLogger(logger_name)` once to hand the logger back, and `remember_answer` stores the arguments, the config, the applied record and files, the stamped log directory and a `Snapshot`. When the same call comes again, `remembered_logger` checks the arguments, the record, the files, `_config_dict` and `snapshot.holds()`, then the log directory stamp. On success it calls `getLogger` again. So every hit repeats a name lookup through the logging module, and the remembered answer has no tie to the logger object it first produced.

I want the remembered answer to carry the logger itself and return it directly. That is only correct if the snapshot also goes stale whenever `getLogger(logger_name)` would now return something else. So I first list what that lookup depends on. The logging module's attributes matter: `getLogger` itself could be replaced, and `root` is what an empty or root name resolves to. `Logger.manager` matters, and it lives in the class's `tp_dict`. The manager's own attributes matter, such as its logger class and root. Its `loggerDict` table matters too, because adding, removing or swapping an entry changes the answer. `add_surroundings` already gathers the environment, os and sys for the full checks. It is the natural place to add these, so every remembered answer watches them through the same `holds()` check.

The other option is to keep calling `getLogger` on the hit and only cache the expensive checks. That keeps the per-call cost I'm trying to remove. It also leaves the answer's identity to whatever the logging module does at that moment. Watching the inputs of the lookup fits how the snapshot already works for the record and the loggers.

Edge cases. If `logging.Logger` is not a type, or `loggerDict` is not an exact dict, I can't snapshot them reliably. In that case `add_surroundings` returns false and nothing is remembered, and the slow path still answers correctly. The same applies if the module or manager attributes can't be added. `loggerDict` holds placeholders for dotted names as well as loggers. Creating a child logger under a new name changes the table and drops the remembered answer. That is conservative but right. In `unchanged_logger` I look the logger up once, before remembering. The same object is then stored and returned, rather than two separate lookups that might differ. `remember_answer` gains a `logger` parameter, and `RememberedAnswer` gains a field placed before `log_dir`, so the aggregate initialiser has to follow that order. I'll also check any other callers of `remember_answer` elsewhere in the project.

The snapshot's `add_attributes` and `add_dict` helpers are assumed to watch the object's instance dict and the given dict for changes. I should confirm `add_dict` behaves well when the same dict is already in the snapshot from an earlier entry. I should also confirm that the order of the checks in `add_surroundings` never touches `tp_dict` of something that isn't a type.

Tests should pin down several things. A repeated identical call returns the very same logger object as the first, with `getLogger` not called on the hit. To check that, replace `logging.getLogger` with a counting wrapper. That replacement alone must then drop the remembered answer, since the module's attributes changed. Adding a logger to `loggerDict`, replacing an entry there, calling `logging.setLoggerClass`, or swapping `Logger.manager` must each make the next call take the slow path and return what `getLogger` now gives.